Similar-folder (heap) computation is too heavy on large scans. Every folder's group keeps a fully built heap object for each similar folder it finds, with all shared groups and copies. That memory grows with the number of pairs, and a big library can produce a great many pairs. Results also come back in hash-map order, so the same scan can list similar folders differently from one run to the next. The computation should hold only light per-pair data, build full heaps on demand, keep the biggest pairs while still counting the rest, and list them in a stable order.

Today `HeapsGroup::addHeap` stores each `DuplicatesHeap` whole. Ordinary heaps go into `m_arrHeaps`, an unordered map keyed by the second folder's ID. Heaps that involve a duplicate folder go into `m_arrHeapsWithDuplicatesFolder`, deduplicated through a separate `m_arrSecondIDsWithDuplicatesFolder` set. Two parallel vectors also hold the second folder items and the second records. So every pair keeps a live heap object with its groups and copies, even though most callers only want the second record, a count or a size. Iteration in `getAllSubHeapsKeys` and `buildAllSubHeapsArray` follows the map, so the order is unspecified.

My plan is to store a small entry per pair instead of the heap. The entry holds an index into a table of second records, the group count and the heap's half size. The full heap gets rebuilt when asked for, through `DuplicatesHeap::buildHeapWithFolderWithFolder`. The records table sits behind a shared const pointer, so many groups produced by one computation can point at the same table. Only a group that later gets `addHeap` makes its own copy, which `ownRecords` handles. I could keep whole heaps and just cap their number, but each kept pair would still be heavy. Keeping weak references would make the results vanish under the caller. Together with the pair finder that `DuplicatesHeaps` now uses, I need a way to build a group straight from precomputed entries, records, counters and participating items. The found-heap counters are separate from the entry vectors because a capped computation keeps only the biggest pairs but still counts the others.

Determinism: `getAllSubHeapsKeys` sorts the IDs, and the built heap lists are sorted by second ID. `sortHeapsLargestFirst` orders entries by recorded half size, with the ID as tie-break, so equal sizes do not shuffle between runs. The duplicate-folder test moves to `HeapsFolderTraits::of(...).isOrIsInDuplicateFolder`, which reads the same folder facts as the old local helper. One behavioural tightening is that a single set of added second IDs now covers both kinds of heap. The same second can therefore no longer appear once as ordinary and once as apart.

Edge cases follow from groups built already filled. When `addHeap` runs on such a group, the added-ID set and the participating-items set are still empty, so I seed them from the existing entries and items before inserting. Otherwise a second could be added twice or an item listed twice. The seeding runs while the ID set is empty, which for an empty group is harmless. A rebuilt heap can come back null if the folder was removed or became a package since the entry was made. `buildHeaps` skips those, and `getHeapForKey` simply passes the null on. `getHeapForKey` becomes a linear scan. I accept that because it is only called per user lookup, and it only searches ordinary heaps, as before.

Other places need to follow. `fastRecalculateGroup` reads old entries through `old.secondRecordOf`. `calculateStatistics`, `getAllSecondFolders` and `secondHeapsFoldersData` derive their lists from the entries and return them by value, so callers that held references probably need a look. The header needs the entry type, the counters and the new members. `DuplicatesHeaps` no longer tracks folders with new groups, since the finder recomputes every folder.

Tests should pin the following:
- Key and heap lists come out in ascending ID order.
- A second offered twice, including once ordinary and once apart, is kept once.
- Adding to a computed group neither duplicates its seconds or participating items nor changes another group sharing the same records table.
- The found counters track additions.
- `sortHeapsLargestFirst` orders by half size and breaks ties by ID.
- `getHeapForKey` finds ordinary seconds and returns null for apart or unknown ones.